When a video is wider or taller than the program will decode, opening it fails with FFmpeg's generic "Invalid data found when processing input" message. That looks like a damaged file and tells the user nothing about the real cause. Users should instead be told the video's actual frame size and the largest edge that is supported, both in the GUI and in the command-line tool.

Right now TVideoDecoder::Open compares the codec's width and height against a file-local kMaxFrameEdge of 8192. If either edge is over it, Open returns AVERROR_INVALIDDATA. Callers then turn that code into text through TFilterGraph::ErrorText, which is only av_strerror formatted as "%s ($%x).". Because of that, an oversized picture cannot be told apart from a corrupt file, and the size that was refused is lost. I want Open to return a code of its own. FFmpeg has none that fits, so I'll build one the way FFmpeg builds its codes, as a negative four-letter tag, and choose letters that none of FFmpeg's codes use. The decoder also has to remember the refused width and height, which I'll keep in a separate FRefusedSize so FFormat stays untouched. Then a decoder-level ErrorText can name both numbers and the limit, and fall back to the plain FFmpeg text for every other code. The limit moves into the header so that message can quote it. The av_strerror formatting becomes a free FFmpegErrorText that the filter graph and the decoder share.

Both call sites need updating: RenderFile and the command-line TVideoFrames::Open should ask the decoder for the text. The comparison stays "greater than", so 8192 itself is allowed. A test should play an 8192 x 16 clip to the end with both of its frames, and check the exact message for an 8200 x 16 clip.